The simulated unit always reports exactly the supply voltage and temperature that were set, so nothing exercises the panel's handling of readings that vary between polls. An option is wanted to make the reported supply wander a little around the set values, with the default behaviour unchanged.

Today Firmware::query answers SupplyState by writing supply_.voltage and supply_.temperature straight into the reply. It has no notion of time, so every poll returns identical numbers. A wandering supply should be a function of unit time, not of how many queries have arrived. A counter would make the reading depend on polling rate, and randomness would make tests unrepeatable. So query needs the now that execute already has, and the time-based value can come from a helper in another file, probably driftedSupply(supply_, now).

I keep a flag on the firmware, set through setSupplyDrift, and it defaults to false so existing tests still see the exact set values. SimulatedUnit passes its option into it at construction. A test should pin two things: with drift off the reply equals the set supply, and with drift on the reading stays near the set values and changes as the manual clock advances.